The check that blanks record times contradicted by the geolocation still gets some passes wrong. A run that is timed continuously but whose places jump is treated as a single run. Times only a few scan periods off get thrown away even though the track step is too small for the places to show the error. A handful of records stranded beside a loss of signal, fitting neither their line order nor their timestamps, are left alone. The check should only discard times the places can actually refute, so good data is kept and strays near signal gaps are cleaned up.

Today `TimedRuns` builds runs from timing alone. A line joins the current run when its time differs from the previous located line by the line gap times `scanPeriod_`, within half a period. `LeaveOutTimesThePlacesContradict` then measures every other run against the longest one. It zeroes a run's times only if the run's places follow from the kept line by line count (`byLines`) and do not follow by `PeriodsBetween`. Both tests go through `LiesStepsOn` with the median `passStep`.

This causes three failures. First, a run can be timed smoothly and still jump in place, and the timing test alone glues the two halves into one run. So I also require `LiesStepsOn(previous, line, line - previous, passStep)` before a line extends a run. That makes a run mean "timed in rhythm and placed in sequence". Second, when the time offset is only a few periods, `(periods - lines)` times the pass step can fall inside `LargestLatitudeStep` and `LargestEastWardStep`. In that case both placements are within tolerance. I want `byTime` to reject such an offset only when the error is big enough to see. The old rule relies on `byTime` being false, and how that behaves at the tolerance edge is unclear. So I add an explicit `placesTellApart` test. It compares `|periods - lines|` steps of latitude, and of longitude scaled by the cosine of the centre latitude of the longest run's first record (clamped at zero), against those limits. A run that fits its lines is judged only if the offset is visible there. I prefer this to tightening the limits themselves, because the limits also govern run building.

Third, a short run that fits neither lines nor time is currently kept, because `!byLines` returns early. Such strays are typically a few records timed on one side of a signal loss but lying on the other. I drop them when the run has fewer than `FewestPictureRecords` records. Longer runs that fit neither are probably a separate picture and stay. The period count now comes from `PeriodsAcross`. I still need to check that this helper exists elsewhere with the meaning the old `PeriodsBetween` had, and that `FewestPictureRecords` is defined. The diagnostic text describes a run lying on the track beside its neighbours, so I should check that it still reads correctly for strays.

Tests should pin down the following cases. A timestamp slip of a few periods that stays within tolerance keeps its times. A run whose lines agree but whose time is many periods off is blanked. A short group fitting neither placement is blanked. A group of `FewestPictureRecords` or more that fits neither is kept. A time-continuous sequence with a place jump splits into two runs. At high latitude the longitude term shrinks, so only latitude can tell the placements apart.